On a slow serial line, a burst of VISCA commands can fill the port's transmit buffer. The serial link then fails the send as if the device had vanished. Instead, a full buffer should only delay what waits. A stop sent behind console traffic should still be able to go ahead of it. A flood of replies should not freeze the window.

Today SerialLink::send writes straight into QSerialPort and calls flush(), and fails with the port's errorString when either step comes up short. When the line is slow and the transmit buffer is full, QSerialPort reports that as an error, so the link gives up on a device that is still there. Everything sent also lands in one buffer, so a stop has nothing to pass. I plan to give the serial link the same lanes the TCP link gets, a StreamQueue behind send(bytes, lane), with unsent() reporting its size. A pump() function writes the port's descriptor with ::write. It treats EAGAIN, EWOULDBLOCK and EINTR as back-pressure and lets a QSocketNotifier on write readiness call it again. Any other errno goes to give_up with the strerror text.

Some edge cases matter. close() should still push out what waits, so that a final stop leaves, and then clear the queue. open() has to reset the notifier and the queue and emit opened(). A refused take returns refuse_backlogged(), and draining the queue from non-empty to empty signals backlog_drained(). read() should take a fixed slice per turn and rearm a zero-interval timer, so that a flood does not starve the event loop. Tests should check that back-pressure keeps bytes queued without an error, that a stop lane gets ahead of console messages still waiting, and that the drain signal fires once the queue empties.